The same try/catch that turns an exception from ApplicationLauncher::openHidden into an optional error message is copied into several workspace methods. I want that conversion to live in one place, so each workspace reports launch failures the same way with less duplicated code.

Right now SystemWorkspace::openApplication calls ApplicationLauncher::openHidden inside a try block. It catches std::exception, stores what() in a std::optional<std::string> and passes that to the completion. LinuxWorkspace::openApplication does the same, and LinuxWorkspace::launchApplication does it once more, also setting result.running. If every caller copies the conversion, the copies can drift apart. So I put it next to openHidden as a function that returns the message, or nullopt once the program has started, and declare it in the launcher header with the optional include.

I keep the throwing openHidden as it is, since other callers may want the system_error itself. Each workspace then becomes a single call. This file no longer needs the <exception> include. In launchApplication, running becomes the negation of the error. A test should check that the returned message equals the what() of the system_error that openHidden throws for a non-executable program, and that nullopt comes back after a successful start.